On a large map a click on the board stalls the game: the path finder runs its whole A* search inside the click, so the frame freezes until the search ends. I want the search to be able to run a bounded amount of work at a time and resume in later frames. The walker should wait until a path exists, then walk the same path a one-shot search would give. A new click must abandon an unfinished search. Callers that want the one-shot search should get exactly the results they get today.

Today FindPath does everything in one call. It clears the old path and rejects a missing map or an impassable start or destination. It seeds the open list with the start record and then loops: sort the open list, take the front, close it, expand it. The loop ends when the current tile is the destination or the open list is empty. After that it either sets "No path found!" and returns false, or builds and smooths the path. The level, the destination and the current tile are all locals, so the search cannot pause.

I mean to split it in three. StartSearch does the setup and keeps the level, destination and current tile in members. ContinueSearch performs at most a given number of expansions and returns true once the search has ended. A private EndSearch does the final check and builds and smooths the path when there is one. FindPath becomes StartSearch followed by ContinueSearch(SIZE_MAX), which needs <cstdint>. That way the one-shot and stepped searches share one loop and cannot drift apart. Running the search on a thread would look tempting, but it would share the level and the finder's lists with the frame. Stepping on the caller's thread avoids that.

The return value now means "ended", not "found", so a separate mPathFound flag tells the two outcomes apart. A no-path end sets the error and still reports ended. StartSearch resets mSearchLevel and mPathFound before its checks, so a failed start also drops any unfinished search. A null mSearchLevel means no search is under way. ContinueSearch then returns true at once, so an ended search stays ended. I test the end condition before each expansion and again after the budget runs out. That way a step that closes the destination on its last expansion reports the end right away. The destination is still expanded before the loop stops, as now, so closed counts match. Whether ClearPath also empties the open and closed state needs a look.

The board starts a search on a click and runs one step there. It clears mPathFound and mWalking first, and Update continues any unfinished search, taking the result when it ends. The tests should pin down several things. Stepped and whole searches give the same path and closed count. No step closes more tiles than it is allowed. A failed restart leaves nothing searching and sets the impassable error. On a large board, the click returns with the walker waiting, and a later update starts the walk.